The registry tests open and create keys as raw HKEYs and close them by hand with RegCloseKey. When an ASSERT fails partway through, gtest returns from the function early and the key is never closed. In the subkey test the handle is closed only at the end of each loop pass, so a failed assertion skips that close too. Leaked handles can keep test keys open while later cleanup tries to delete them. I want every registry key and process handle in the tests released automatically on every exit path, so cleanup stays reliable when an assertion fails.

At the moment each test declares `HKEY key = nullptr`, hands `&key` to RegCreateKeyA or RegOpenKeyExA, uses the raw handle, and then calls RegCloseKey itself. In the UTF-8 names test the close comes after `lib.AddRegistryValues`, and just before `RegDeleteTreeA` removes the test key. gtest's ASSERT_EQ returns from the enclosing function when it fails. So if the second RegSetValueExA assertion fails, the key opened by RegCreateKeyA stays open. The subkey test has the same gap inside its loop: the per-path key is closed at the bottom of each pass, and an early return skips that. The other test files share this pattern in helpers such as StoredDword, StoreDword, DeleteTestAppPaths and the fixture's Set. RunCli has its own version of it with the process and thread handles from CreateProcessA.

The fix I want is RAII. The project already has a platform/handles_win32.h header, which I'll include here. Its RegistryKey wrapper has `Out()` to pass to the create and open calls, `Get()` to use the handle, and `Close()` to release it early. There is also a Win32Handle for kernel handles. With these, the destructor closes the key whatever path the function leaves by. I'm not going to write a local scope guard or a try/finally-style lambda. The same problem appears across several test files, and one shared wrapper keeps them consistent and easy to read.

One detail matters in the UTF-8 names test. The key has to be closed before RegDeleteTreeA runs, not just whenever it goes out of scope. So I keep an explicit `key.Close()` at the point where RegCloseKey used to be, and the order of operations stays the same. In the subkey loop, the wrapper is declared inside the loop body, so each pass destroys it and the key is closed before the next path is created. That lets me drop the explicit RegCloseKey there. `AddRegistryValues` still gets `reinterpret_cast<RegKey>(key.Get())`, because the library's RegKey type hasn't changed. I should check that `Out()` returns an `HKEY*` the Win32 A functions accept as-is. I should also check that it releases any handle already held, though each wrapper here is fresh.

Other files need the same treatment. The main-window tests read and write settings values through these helpers. The scan/repair tests delete App Paths entries and run the CLI; in RunCli the two handles from PROCESS_INFORMATION get wrapped straight after CreateProcessA succeeds. The repair fixture's CleanUp and Set follow the same approach. In every case the logic and return values stay as they were. Only ownership of the handles moves.

Behaviour should not change, so no new test is needed. The existing tests should pass as before. The UTF-8 test still has to list both the three-character, six-byte name and the nine-byte data. The subkey test must still scan past the multibyte-named subkey and reach `QmUtf8Zz.exe`. It's worth a quick run where a forced assertion failure is followed by a rerun. The rerun should show that RegDeleteTreeA at the start clears the key without any handle left open from the failed run.